The bitmap reader's public functions, ReadBitmapFile and LoadBackgroundPicture, begin with a capital letter. Other helpers in the shardfall namespace are also moving to a lower-camel-case spelling (encodeWave, encodeBitmapFile, stretchDibOntoPixels). These two should match so callers meet one naming style. Only the spelling of the names should change, not their behaviour.

Today the file defines ReadBitmapFile, which runs readHeaders, checkFormat and placePixels and then decodes. It also defines LoadBackgroundPicture, which reads the named file and hands the bytes to ReadBitmapFile. The internal helpers in the anonymous namespace already use lower camel case, so only these two exported names stand out. I am renaming them to readBitmapFile and loadBackgroundPicture. I am not adding capitalised aliases, because a second spelling would defeat the point of having one style. The header declarations and their default arguments (why = nullptr, messages = stderr) change to the new names and keep their comments. The inner call in loadBackgroundPicture changes with them.

Every caller has to follow. That includes LoadBitmapFile, which itself keeps its capital since it appears to mirror an outside interface. It also includes the fuzz target's call and its failure message, and the bitmap tests, which also pick up encodeBitmapFile and stretchDibOntoPixels. I still need to check for any other caller. The behaviour stays as it is, so the existing tests, once they compile under the new names, are what pin it down.